On Windows, a Com number can now be linked to a serial server through the file of links. The "ports" listing does not know this yet. It still says that the window's Com n is COMn for every n from 1 to 8, and it never mentions the linked serial servers. If Windows knows no COM port at all, it stops after saying so. The listing should stop claiming that a linked Com number reaches the local COMn. It should also show the linked ports in both the text and the JSON output, even when no local port exists, so users see where each Com number really leads.

Today PortsCommand::run lists the devices from presentSerialDevices(). For each one it decides "in the window" only from the range kFirstComPort to kLastComPort: the text marks it "Com n", and the JSON sets `inWindow` to that range check. That was true while Windows ignored the link folders. Now portMappingFor on Windows reads the file of links first and returns a serial server's address with `inLinkFile` set. So Com 3 may reach a server rather than COM3, and the listing would mislead.

I'll read the links once per run from m_context.folders, using linkedPorts with the link folders and the write folder. It returns a LinkedPorts whose `ports` carry a number and a PortMapping. A small `inWindow` lambda keeps the range check and adds one more condition: no linked port with that number has `mapping.inLinkFile` set. Checking `inLinkFile`, and not just that some link exists, matters. On other systems a symbolic comN link to a local device still reaches that device, so only a link-file entry takes the number away from the local COMn. I could call portMappingFor per device instead, but that would read the file again for every line. It would also leave nothing to report for links whose port Windows doesn't know, so one shared LinkedPorts value suits both uses.

The linked ports themselves have to appear too. For JSON I'll start the report object from linkedPortsJson(links) and insert "ports" into it, so the existing key stays where callers expect it. For text I'll append linkedPortsText(links) before the closing hint line. The empty-device case can no longer return early: it adds "Windows knows no COM port." to the text and carries on, so links and the hint still print. That also changes the old output, which printed only that sentence; now the hint follows it. Numbers outside 1 to 8, and devices whose name gives no Com number, still get "-", since the range check runs first. The lambda needs <algorithm> for std::none_of, and LinkedPorts.h has to be included.

Elsewhere, slotNamed must open a link-file address directly rather than the file's path, and describePort should describe a server rather than probe a missing device. Those follow from `inLinkFile` as well. The description comment above run should say that linked ports are listed after the local ones.

Tests should pin down several things. A COM3 device with Com 3 in the file of links shows "-" and `inWindow` false, while COM4 stays "Com 4". A symbolic link, with `inLinkFile` false, leaves `inWindow` true. With no devices, the text still lists the links and the hint. The JSON output is still one compact line, carrying "ports" alongside whatever keys linkedPortsJson contributes; what those keys are exactly still needs a look.